The ledger maps each SPIS.DBF record to its employee's entries, but it cannot say which employee it took that record to be. If the table changes during a run, sums can silently go to the wrong person. The program needs to check that the ledger and its own view agree on the employee.

At present ReadEmployees trims each UNIC, keys the employees map by the raw bytes and records only the employee number per physical record in employeeOfRecord_. The key text itself is not kept, so EntriesOf hands back entries with nothing to compare against what the program believes is on that record. I am keeping a per-employee vector, unicOfEmployee_. I append to it only when try_emplace adds a new key, so its index matches the number the map assigns.

UnicOf then looks up the record and converts the stored code-page bytes with Cp866ToUtf8, giving program text comparable to what the caller passes. It returns an empty string when the record number is out of range or the record is kNobody. DataModule::ConfirmEmployee trims the caller's UNIC and throws a message telling the user to rerun. Tests should cover a record number out of range, a blank UNIC, and a Cyrillic UNIC that round-trips.